The MIB compiler's lookup of pending definitions by object name uses a standard hash map that stores a string key plus a first/last pair for each name. The node index has the same pattern for names and OIDs. Large MIB sets produce many such entries, so these maps cost a lot of per-node allocations and memory. I want name lookups in the compiler and the node index to keep exactly the same results and ordering (the first definition, then later ones with the same name in insertion order) while using a lighter index. Loading big MIB collections should become cheaper in memory and time.

Today `Compiler` keeps `byObject_`, an `unordered_map<string_view, pair<uint32_t,uint32_t>>`. For each object name it holds the index of the first and the last `Pending` record. `AddPending` uses `try_emplace`. When the name already exists, it links the previous last record's `nextSameName` to the new one and updates the stored last index. `TrapNameTaken`, `FindWithModule` and `FindByName` only read the first index, and only `FindWithModule` then walks `nextSameName`. The map duplicates the key view and the last index. Because it is a node-based hash map, every distinct name costs an allocation. The node index has the same shape for `byName_`, while `byOid_` keeps only the first index.

The plan is to use a shared `FlatIndex` that stores only a `uint32_t` position per key. It reads the key back through a callback, which here is `ObjectOf()` returning `pending_[i].object`. The key string already lives in the record, so nothing has to be copied. The "last" index cannot live in the table any more, so I move it into the record: `lastSameName` on `Pending` is meaningful only on the first record of a name. `Insert` returns the first position for the name. If that position is the new record itself, the record is its own last. Otherwise I link through `pending_[first].lastSameName` and update it.

A simpler option is to walk the `nextSameName` chain to its end on each insert. That makes insertion quadratic for names that repeat many times. Keeping the tail on the head record keeps appends constant-time, and the node index uses the same pattern, so both stay consistent. `FindObject` wraps `Find` with the callback so the three readers become one-liners. `kNone` as the not-found value matches `FlatIndex`'s sentinel. I'll check that both are the same value, because `TrapNameTaken` compares `first != kNone` and also `first < firstUnnamed_`.

Edge cases: records with an empty `object` still bypass the index and set `firstUnnamed_` only once. The callback captures `this` and indexes `pending_` at call time. Insert must therefore run after the record is pushed, which `AddPending` already does, since `i` is the new record's index. If `pending_` is ever truncated or cleared, `byObject_` has to be reset with it, because stale positions would now be dereferenced rather than merely compared. That needs a look wherever `pending_` is reset. On the node-index side, `RollBack` has to find the predecessor and fix the head's `lastSameName`, and `Append` has to undo an insert on failure.

Tests should pin down several behaviours. Three pending records with the same name must be found by `FindWithModule` for each module, in insertion order. `FindByName` must return the first of them. `TrapNameTaken` must respect the `firstUnnamed_` boundary. Node index rollback must restore the chains so that a later append links correctly.